Several test files each build "the example message for another patient and sample" on their own. They copy the example records and rewrite the patient record by hand, whether through a local lambda, a file-local helper or an inline loop. One view test even keeps its own copy of the example records. These copies can drift apart from each other and from the shared example. I want one shared way to get the example message with a chosen patient ID and sample ID, used by every test that needs one.

Right now the megabyte patient ID test defines a `message` lambda that copies `ExampleRecords` and sets `records[1]` to "P|1|" + patientId + "||||||||||||" + sampleId + "\r". A loop in another fixture does the same inline with "S" + i. The single-copy tests have a `ResultOf` helper that hardcodes S7. The LIS log view test redefines `ExampleRecords` wholesale. The field layout of the patient record is repeated in four places, so a change to the example or to the record format would need four matching edits. I'll put one inline helper, `ExampleRecordsFor(patientId, sampleId)`, next to `ExampleRecords` in the shared example header. The sample ID will default to "S7" so the `ResultOf` callers keep their exact message. Every duplicate then calls it. I'm choosing a free function that returns a fresh vector over a lambda in each test, because the tests mutate nothing shared and only need a value.

In this file I'll drop the lambda and call the helper both for the long-ID message, which is still split into frames of `FrameCodec::MaxFrameTextSize`, and for the three Rex messages behind it. The records come out byte-for-byte identical, so the test's behaviour and assertions don't change. The log view test also has to include the shared header in place of its private table. Its private copy looks the same as the shared one, but I should check that before deleting it. No new test is needed; the existing ones cover it if they still pass.